On Windows, several things the POSIX build handles are missing. A drive map whose folder is written with backslashes, forward slashes or as a bare drive root does not reliably place the working folder on its mapped drive, so names read from data files resolve wrongly. A read-only target file is only refused at the last step, not when the rewrite starts. Pressing Ctrl-C or Ctrl-Break, or closing the console, leaves half-written temporary files behind. The Windows build should match POSIX behaviour here: the drive is found whatever the spelling, read-only files are refused early, and interrupted runs leave no temporary files.

Win32FileSystem already implements sameFile, copyMode and the rest, but not the operations the shared file system interface now expects: resolving a path to its real form, checking whether a file is read-only, syncing a folder after a rename, and tracking temporary files so they can be removed on an abrupt end. The drive-map logic, probably in dos_files.cpp, compares a resolved working folder against resolved map roots in POSIX form, where "/" is the empty prefix of every absolute path. The Windows side has to produce something that compares the same way.

For realPath I open a handle and call GetFinalPathNameByHandleW. A purely textual GetFullPathNameW would not fix case or follow links, and the point is to match however the user spelled the map. I open with access 0, all sharing flags, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. An empty path means ".". If the first call reports a size that does not fit, I resize to n + 1 and call again, and I fail if it still does not fit. Nonexistent paths fail at CreateFileW. The result loses its "\\?\" prefix, and "\\?\UNC\" becomes "\\", then backslashes turn into forward slashes. A bare "Z:/" is cut to "Z:", so a drive root acts as the empty prefix the way "/" does on POSIX. Without this, the R= mapped to a drive root case would never match.

isReadOnly answers only for regular files. On a folder the read-only attribute means something else to Windows, so a folder must never report read-only. That lets a replacement begin refuse a read-only target with "Permission denied" before anything is written. syncFolder does nothing and returns true. As I understand rename, it passes MOVEFILE_WRITE_THROUGH, so the new name is already on disk when it returns, and Windows has no folder flush anyway. I should confirm that rename really uses that flag.

The held temporary files need care because the console control handler runs on a thread of its own while the tool keeps going. I keep eight fixed slots of wide paths behind a CRITICAL_SECTION. InitOnceExecuteOnce sets up the lock and registers the handler lazily, so nothing runs at static-init time. Paths are stored in absolute form at hold time because the working folder may change later, and the handler must not depend on it. releaseTemporary compares in the same absolute form. The handler deletes every held file and returns FALSE, so the normal ending, or the next handler, still happens. Empty paths are ignored. If all eight slots are full, a further hold records nothing, which I accept for the small number of files the tool has open at once.

The header has to declare the five overrides and the free removeHeldTemporaryFiles. It also needs a note that realPath returns forward slashes, with a drive root as "Z:". The base FileSystem and the POSIX side probably need matching declarations, which I still need to check.

Tests should pin down several things. realPath should return no backslashes, fail for a missing path, and give a two-character result for a drive root. A table of drive maps, in backslash, generic, trailing-slash, drive-root and unrelated-folder forms, run from inside the root's Pcb folder, should check currentDrive and resolveDataName. isReadOnly should be true for a read-only file and false for its folder. begin should refuse the read-only file, and commit should still fail when the attribute is set again mid-write. Finally, holding two files, releasing one and calling removeHeldTemporaryFiles should delete only the one still held.